The balloon demo can only show the multi-page guide after it has already turned to its second page. There is no way to capture the first page of that same twelve-topic guide, which is the state where the control for turning pages appears. The demo should also be able to show that first page, so that both pages can be captured as screenshots.

Today "guidepage2" is the only mode that fills the guide with the twelve generated "Téma číslo" topics, and it then turns to the second page. Plain "guide" uses the real texts, which probably fit on one page. So the screenshot that shows a full first page, with its page-turning control, cannot be produced. I am adding a "guidepage1" argument that builds the same twelve topics but stays on the first page. Copying the topic-building block would be the obvious way, but a single `pages` flag covering both page modes is cleaner. The outer guide condition and the topic-building branch both test that flag.

The part that turns the page sits further down, past the topics loop. It must still check specifically for "guidepage2", not `pages`, or both modes would end up on page two. I still need to check that. The usage comment and the description at the top of the file need updating to list "guidepage1". A run with guidepage1 should show twelve topics on page one with the next-page control visible. A run with guidepage2 should behave as it does now.